The log writer duplicates the same work in three places. The single-row write path and the Qt fallback in the batch path each build the eight insert values, with the same truncation to column widths, and bind and execute them. The direct-SQLite batch path formats its own copy of the "insert failed" message. This makes it easy for the truncation rules or the error text to drift apart between paths. I want each of these done in one place, with behaviour unchanged: same cuts, same message shape, still raised as a Database error.

Today LogWriter::write builds an array of eight QVariants: stuNo, exmNo and testId cut to 20, qstNo to 20, logErr to 200, and the time, logCmt and rstAsw as they are. It binds them positionally and calls fail(q_, kInsertLog) when exec fails. The no-SQLite branch of writeAll repeats that block verbatim per Entry, using timeText(e.at) and e.err. The direct sqlite3 branch has its own lambda that calls platform::raise with the same "%1: %2 (%3)" shape, filled with kInsertLog, sqlite3_errmsg and db_.file(). fail itself takes a query and the SQL text. Yet every caller passes kInsertLog, and the only thing that actually varies is the reason string.

So I'll narrow fail to take just the reason and have it put kInsertLog in itself. Both the prepare and exec failures can then pass q_.lastError().text(), and the sqlite lambda shrinks to passing the sqlite3_errmsg text. The lambda stays, because the prepare, bind and step calls in that branch use it.

Then I'll add a private insert(stuNo, time, logCmt, logErr, qstNo, rstAsw, exmNo, testId). It owns the truncation comment, the binding and the exec check. write computes the error description from ws.err and forwards to it. The fallback loop becomes a one-line call per entry.

I considered keeping fail's QSqlQuery parameter and adding an overload for the sqlite case. But that keeps two formatting sites, which is exactly the drift I want gone. A single string parameter is the smallest common shape. The truncation happens inside insert, not at the call sites, so the fallback path and write can't disagree on the limits.

The direct-SQLite path presumably does its own cuts when binding. I should check that it applies the same limits, since insert doesn't cover it. Widths come from the old database's columns, and the comment about rows being lost on overlong values moves with the code.

Edge cases:
- An empty rows vector still returns before anything happens.
- When ws.err is not set, logErr is an empty QString, as before.
- fail stays [[noreturn]], so nothing after a failed exec runs.

The header needs the new fail signature and the insert declaration. Since sqliteOf already exists here, the other handle-extraction code that compares the driver's type name and casts it can probably be replaced with it too. That site lives elsewhere, so I'll look at it.

Tests should pin down three things. The same logical row written through write, through the fallback, and through the direct path stores identical, identically truncated values, for example an error over 200 characters and a stuNo over 20. A failed insert raises a Database error whose text begins with the insert statement and ends with the database file in parentheses. The batch path still produces that same text when the failure comes from SQLite.